The compiler test helpers do not match the project's formatting style. Several small helpers, such as the report converters, the two dump overloads and the short table-builder methods, have their whole body on the signature line. The decoder's constructor packs several member initializers onto one line. Running the formatter over the test sources therefore produces unrelated whitespace changes, which clutters reviews of real test work. This also lines up with a cleanup of the stream tests that share these helpers. The wanted outcome is that the helper source reads like the rest of the code and is stable under the formatter, with no change in behaviour.

Several helpers in this source are written as one-liners with the body on the signature line: `ReportUtf8`, `ReportBufferUtf8`, both `Dump` overloads, the `TableBuilder` destructor, and `Exit`, `Loop` and `End`. The `Decoder` constructor puts `p_`, `begin_`, `end_` and `reg_` on one initializer line, with `max_endless_` wrapped below. The rest of the file already puts bodies on their own lines. The project's formatter settings probably do not allow short functions on a single line and want one initializer per line once the list wraps. That would explain why this file doesn't survive a format pass untouched.

The fix is whitespace only. I expand each one-liner into a braced body with the return or call on its own line. I put each `Decoder` member initializer on its own line, in the same order. I could wrap these spots in format-off markers, or loosen the style setting. Either would leave this file out of step with the others and hide the inconsistency instead of removing it, so I reformat. Every signature, return expression and argument stays as it is. That includes the `Dump` overloads forwarding to `DumpBytes` with begin and length, the destructor clearing the loop source with `nullptr`, and `Loop` returning `g_loops[number]`. Initialization order still follows the members' declaration order, so this is not a chance to reorder members.

The same style applies to the shared header. Its inline `CompileFirst`, `ParseFirst` and `TableBuilder::Note` need the same expansion. The stream test file has its `compile_helpers.h` include out of sorted position, which the formatter's include sorting would also flag. Those test files are being restructured anyway. The separate note-track cases are being folded into one table-driven test, and a small multi-note convenience on the builder saves spelling out repeated `Note` calls. I keep those edits separate in my head from this purely cosmetic one.

Nothing here should change what any helper produces, so no new test is needed for this file. The check is that the existing compiler tests still build and pass with the same expected strings. A formatter dry run over these sources should then report no further changes.